In the Settings window, the page's figures go stale after the person acts on them. Examples are the database's size and samples and the collector's facts. Starting or stopping recording, installing or removing the command-line tool or an agent guide, removing the old collector, or setting the database aside leaves the page showing the old numbers and states until the window is shown again. The page should read its figures again once each action finishes. Separately, the Settings window (like the welcome window) should answer the usual window keyboard commands, including quit.

Right now the settings view reads the page's figures only once, when the window appears. On show it starts a coroutine that first awaits the model's status refresh, checks that the model still exists, and then awaits the collector's own refresh. The action coroutines are different. perform, removeLegacy and setAside each await only the collector call itself and then end. The immediate actions are wired as plain lambdas that call the collector and return: installCommandLine, removeCommandLine, installGuide and removeGuide. So whatever the action changed on disk or in the collector, the rendered page keeps the figures it had before.

The fix is to reuse the same two-step refresh that runs on show. I'll pull it into a Task-returning helper so other coroutines can await it. A thin AsyncTask wrapper fires it off from places that aren't coroutines: the show event and the lambdas for the instant actions. Reusing that sequence is better than writing per-action refresh code. It already guards against the model going away mid-await through the QPointer. It also refreshes the database status and the collector in the right order, so every action leaves the page exactly as consistent as opening it would.

Each long-running coroutine gets a QPointer to the model and awaits the refresh after its collector call. That way the figures are read after the work ends, not while it is still running. The lambdas capture one QPointer made once in recordingActions rather than the raw model reference. A stored action can outlive the model, and only the pointer check stops a refresh against a dead object. setDatabaseAside still reads the model's status synchronously before deciding, so it needs both captures.

There are edge cases. openLoginItems only opens a system pane and changes nothing the page shows, so that branch should return early rather than refresh. The switch's break becomes a co_return so the shared refresh at the end is skipped. For the guide actions, guideOf may find no matching guide. I'll still refresh there, because it's harmless and keeps the lambda simple. Uninstall is left as it is: it tears the collector down, and refreshing figures afterwards is a separate question.

The other part is the window keys. The main window is getting a proper app menu through a shared WindowMenu with open-settings, close, quit and update commands. The Settings and welcome windows have no menu bar, but they should still respond to the standard keys, quit included. I'll call WindowMenu::addWindowKeys on the settings view with a quit callback that checks services_.quit is set before calling it, the same way the welcome view does. The include goes alongside the shell headers.

A test should pin down a few things. After each action (start, remove legacy, set aside, install or remove the command line, install or remove a guide), the model's status refresh and then the collector refresh both run. openLoginItems triggers neither. Destroying the model during an awaited action doesn't crash and skips the refresh. Showing the window still refreshes once. For the keys, a test should check that the quit shortcut on the settings window calls services' quit when it is set and does nothing when it is empty.